A payroll file with an employee-name column headed "employeename", or a heading that folds to it, is not recognised as one of the employee details a payroll keeps beside the figures. "fullname" and "name" are recognised, but this common heading is not. It should be accepted as a known text column like the other employee details, so that files using this heading are handled as readily as those using the others.

KnownTextColumn folds the name and looks for it in KnownTexts, a constexpr std::array<std::string_view, 34> of folded headings such as "fullname", "employeeid" and "employeeno". "employeename" is not in it, so a column with that heading does not count as a known text column. Adding the entry is the real fix. The array's explicit size is a trap, though. Every new entry means bumping 34 by hand. If the count ends up larger than the initialiser, the spare slots quietly become empty string_views, and then a name that folds to nothing would count as known. I would rather drop the count and let a plain constexpr std::string_view array deduce its own size. The lookup then switches to std::begin and std::end, and the include changes from <array> to <iterator>.

I am placing "employeename" beside the other employee* entries and reflowing the rows, and the remaining entries stay the same. The one check is the caller: InputsMeant and other users of KnownTextColumn only see the boolean, so nothing else in this file has to change. A test should pin down that KnownTextColumn accepts "employeename", and probably a spaced or capitalised form too, depending on what Folded strips. Existing entries like "fullname" and "email" should still match, and an empty name should not be treated as known.